The test helpers can run a program and build media with ffmpeg, but they cannot read a command's output or check what a rendered video actually shows. The new workspace output tests need both, so they can verify that exported music videos contain the right pictures at given times.

Today the test helper header offers RunProgram, which only reports whether a program exits 0, and MakeMedia, which builds inputs with ffmpeg from a lavfi source. Nothing lets a test read what a command prints, and nothing lets it look inside a produced video. The workspace tests are growing output cases. They record output events, and they likely want to confirm, for example, that a photo turned by 180 degrees and cropped to the right half of the red/blue halves picture comes out red in the exported file. So I add two helpers. Capture takes a shell command line, quoted by the caller, and returns its standard output. FrameCentreColour returns a frame's centre pixel as 0xFFRRGGBB.

For the frame, I have ffmpeg seek to the time and write one rgb24 rawvideo frame into a scratch file. I read that file back and pick the middle pixel using the width and height the caller gives, because raw frames carry no dimensions. I use a file rather than a pipe so no binary data passes through popen. If the read is too short, the helper returns 0 so the test's colour comparison fails visibly rather than reading past the end. A failed ffmpeg run is flagged with EXPECT_TRUE. Capture tolerates a popen failure and then returns an empty string. The implementation file needs cstdio and memory for the popen/pclose handle.